Reading an immediate-command reply from a Gilson controller goes wrong when the last byte of the reply loses its end flag on the line. The reader keeps waiting for another byte, and the silence that follows is reported as a controller that stopped answering. That report should only come when the controller sent nothing at all. This case should be treated as a corrupted reply, so it is refused and read again instead of ending the confirmation as a lost link.

In sendGilsonImmediateCommand, a loop reads reply bytes through acknowledgedReplyByte. It stops when a byte above lastByteFlag marks the end, and it throws corruptedResponse once the reply reaches longestGilsonImmediateReply. If the flag bit on the final byte is flipped on the line, the loop asks for one more byte. The controller has finished and sends nothing, so acknowledgedReplyByte throws a CommunicationsError that looks exactly like a dead controller. The confirmation logic ends at once on a first-read silence, and the positioner link-loss handling probably reacts the same way. So one changed bit turns into a reported link loss.

My fix is to catch CommunicationsError around that one call. When answeredNothing(error) is true, I rethrow it as corruptedResponse carrying the bytes gathered so far. Any other error rethrows unchanged. I considered lowering the reply-length cap, but that would not catch short replies. Making the caller tell the two silences apart is wrong too, because only this loop knows bytes already arrived. I still need to check whether an empty reply can reach this point on the first iteration: in that case the silence really is the controller not answering and must stay a communications failure. A test should flip the end flag on the last byte and expect a corrupted response that gets retried, not a link loss. I also need to remove the duplicate include of RepeatedExchange.hpp.